This benchmark file defines its own timing helpers: a steady-clock alias, a percentile function and an elapsed-milliseconds function. Other benchmarks presumably need the same helpers. I want one shared definition so that every benchmark measures and reports latency the same way, and copies cannot drift apart.

Right now this file has a local Clock alias for std::chrono::steady_clock. It also has percentile_ms, which picks the element at index p times (size minus one) using nth_element and returns 0 for an empty vector, and elapsed_ms, which converts the time since a given point into double milliseconds. Other benchmarks probably have similar copies. The shared benchmark header already holds common fixtures such as device_token, action_body and now action_till_id, so these timing helpers belong there next to them.

I'll include the shared clients header and bring in bench::elapsed_ms, bench::percentile_ms and bench::BenchClock with using-declarations. I'm choosing using-declarations over rewriting every call site so the rest of this file can stay as it is. I still need to confirm that the shared versions keep the same behaviour: the empty-vector result of 0, the index rounding, and steady_clock as the clock. Otherwise the reported numbers would change without anyone noticing. A small test should check percentile_ms on an empty vector, on a single sample, and on a known set at p equal to 0.5 and 0.99.